The balloon popup and the slide-in alert each carry their own copy of the same window plumbing. That covers the frameless tool-window setup, the live-object count, the twip-to-pixel helper, button colouring, the guarded unload sequence (hide, drop the host, delete later), the by-name call back to the host, and the cached close-box picture. The copies have already drifted: only the balloon announces that it has unloaded. Both popups should get this behaviour from one place, so that they unload, call their host and track the close box in the same way.

Right now frmBalloon and frmVeskStyle both derive straight from QWidget with Qt::Tool | Qt::FramelessWindowHint. Each calls Globals::addLiveObject and removeLiveObject in its constructor and destructor, and each keeps its own host pointer (objHost in one, m_host in the other). Each has its own unload() that checks an m_unloaded flag, clears the host, hides itself and calls deleteLater. The balloon also emits unloaded(), which showBalloon relies on to leave its modal loop. The alert emits nothing. Both call CallByName::call and compare the result with Outcome::Called. Both also cache the close-box picture state, as an int in m_closePicture or a bool in m_closeHover, so they only swap the pixmap when the state changes.

I want a PopupWindow base that owns all of this. It takes the window flags and the live-object count, holds the host through setHost, and provides isUnloaded(), the unloaded signal and an unload() that runs the common sequence. Before that sequence it calls a virtual aboutToUnload(), so each form can stop its own timers: m_autoClose in the balloon, and tmrAlert plus the gradient and m_done in the alert. For the host, callHostMember returns a bool saying whether the member was reached. For the close box, setCloseBox registers the label and showClose(state) picks the pixmap through a virtual closePicture(state). The balloon maps the state to PopupPictures::balloonClose, and the alert maps state 1 to the hover image. The base also carries the px and pxRect helpers and makeButton with a background colour, which replaces the balloon's local makeButton and the alert's hand-built palette code. I keep this a base class, not a free helper namespace, because unload, the signal and the host pointer are state and the two forms have to react to them.

The balloon's click handlers repeat one pattern: return if already unloaded, take a QPointer to self, call the host, then unload if the balloon still exists. I fold that into a private answer(std::function<bool()>). The lambda returns whether the balloon should close. cmdOk returns false when an Input box is empty, so the balloon stays open as it does today. imgX_Click returns the negation of "the call reached the host and the host set the flag". That keeps the current rule that the flag only counts when MsgBack was actually called.

Some edge cases need care. The host may destroy or unload the balloon inside its callback, so the self check after the call has to stay. showBalloon connects to &frmBalloon::unloaded, which still resolves once the signal lives in the base. Its isUnloaded() check before loop.exec() keeps a balloon that closed during show() from blocking. The alert will probably now emit unloaded too, which I need to check is harmless for anything that listens to it.

The initial close picture has to be set explicitly, with setCloseBox followed by showClose(0). The base's cache probably starts out unset, so that first call really assigns a pixmap. Both headers lose their host member, the flags and the old setters, and both sources drop the CallByName include.

In the tests, the balloon size and button geometry assertions switch from qRound(x / 15.0) to integer x / 15, to match what the shared pixel conversion produces. Beyond that, the tests should still cover that an empty Input answer keeps the balloon open, and that a host setting the MiscEv flag keeps it open. They should also cover that a host unloading the balloon from inside MsgBack does not crash, and that the close box changes picture on hover and press.